The menu frame-pass benchmark reports only wall-clock times for each screen's passes: median, 99th percentile and slowest. On a busy machine the wall time's tail is mostly other programs taking their turn, so the 99th percentile can miss the 2 ms target even when the game's own work is well under it. That makes the number hard to trust when judging whether a screen is too slow. I want each screen to also report the 99th percentile and slowest of the processor time its passes actually took, both in the counters and in the summary printed at the end.

Today the present hook, OnPresent, runs after every present. When the steady screen is the same one as on the previous call, it stores plat::LastPassSeconds() converted to milliseconds under that screen's name in s_passMs. It then drives the walk's input. ScreenPasses sorts those samples, feeds the 99th percentile to Google Benchmark as the manual iteration time, and sets p50_ms, p99_ms and max_ms. main prints each screen's 99th percentile and its ratio to BM_MemcpyFrame. Every one of these figures is wall time, so any descheduling of the process lands straight in the tail, and that tail is exactly what the target judges.

I want the processor time of the same pass, charged only to the thread that runs it. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime. The process clock won't do, because it would add in whatever other threads the program or SDL keeps running. I'll store these samples in a parallel map, s_passCpuMs, keyed the same way.

The tricky part is where a pass starts. Subtracting the previous hook's entry time would charge the walk's own input handling, the Move calls and button presses, to the game. So I'll read the clock on entry to the hook and take the difference from the time recorded when the previous hook finished. That end time has to be taken on every way out of the hook, and it has early returns. A small local struct whose destructor stores ThreadCpuMs() into s_cpuAtHookEnd covers all of them.

I'll declare it after the sample is pushed, so it still covers the walk input that follows. The little bit of work before it, SteadyScreen and the bookkeeping, ends up charged to no pass, which is negligible. s_cpuAtHookEnd starts at 0, but the first counted sample can only come on a hook whose previous call saw the same non-null screen. So an earlier hook end always exists before any sample uses it.

Wall time stays the benchmark's manual time, and p50_ms, p99_ms and max_ms keep their meaning, so earlier comparisons still hold. ScreenPasses gains cpu_p99_ms and cpu_max_ms, taken from a sorted copy of the screen's processor samples. Both vectors are filled in the same branch, so they always have the same length. When the wall samples are non-empty, so are the processor ones.

main's summary only has benchmark names, so I need a small ScreenOf that maps each BM_ name back to its screen key. It will skip a screen whose processor samples are missing, as well as the cases it skips today. The printed line will give both figures. The header comment has to say what the processor column means and why it differs from wall time. The walk's trace declarations probably now come from frontend/walk_traces.h, which needs a look, and I'll include it. I'll also need <ctime>.

For checking, a run under load should show each screen's processor 99th percentile at or below its wall one, give or take clock granularity. The new counters should appear on all three screen benchmarks. Passes that include the walk's clicks should not show the hook's own cost as a spike.